The CLI has no way to check a bent tube against its program. A shop that has measured a finished part needs three things: to compare it with the nominal program and get a pass/fail verdict; to produce a corrected machine program for the next part; and to fit a springback law from measured parts into the machine profile. Add compare, correct and calibrate subcommands for these.

The commands header declares one Add…Command per subcommand and a few shared helpers: LoadProgram-based reading, WriteProgram, and WriteOutput. Nothing in it deals with a measured part. I'm adding three subcommands. Compare and correct both need the same pair of inputs. The nominal program should be read through LoadProgram, the way every other command reads its program. The measured file may be points, or a program that matches the nominal row for row. Rather than have each command parse this its own way, I'll add one shared loader, LoadMeasured. It returns the nominal rows, the MeasuredPart and the measured file's display name, which errors and comments use. The header then needs measured.h. Calibrate reads pairs of files: a used machine program and a measured part. It matches the measured file to the rows the machine bent rather than to a nominal, so it probably parses on its own.

Compare needs a --tolerance that must be above 0, and other judging commands may need it later. A small AddToleranceOption helper keeps the validation in one place. Tests should cover several cases. A measured file whose row count doesn't match the nominal must fail cleanly. Compare should exit with status 3 on a failing verdict. Correct must not write anything when the corrected program isn't finite. Tolerance must reject zero and negative values.